The companion build code is formatted inconsistently. Some statements are wrapped far earlier than they need to be. Others, such as the per-volume checksum update in the close callback of BuildCompanion, run past the line width the rest of the project keeps to. Running the project's formatter over these files therefore produces changes. That makes a formatting check noisy and mixes whitespace churn into unrelated edits.

I want these files to match what the formatter produces, with no change in behaviour. The declaration and definition of BuildCompanion should stay wrapped the same way.

Today the build file mixes two layouts. In GoOn, perBatch and the BuildCompanion parameter list, expressions break early, so short fragments sit under long alignment indents. In the lambda passed to writer.Close, the guarded Crc32c update sits on one line after the if, and that line runs past the width used elsewhere. The computation of the `to` bound in the same lambda is wrapped so that the `* 4 -` tail floats oddly. All of this parses and compiles the same either way. The problem is that the text does not match the formatter's output, so the next person who formats the file pulls these unrelated lines into their change.

Fixing only the overlong lines by hand is not enough, because the early-wrapped ones would still differ from the formatter. Loosening or disabling the format rules would also be wrong, because the other files in this area follow them. So I let the formatter decide every wrap.

The results are these. The Progress call in GoOn joins onto one continuation line. The std::min call in perBatch moves onto its own line after the leading 1. The Metadata and Options parameters share a line. The ternary in the `to` computation gets its own indented block. The Crc32c assignment moves onto the line after its if. No token changes, so the order of evaluation, the casts and the arithmetic stay as they are. That includes the int64_t widening before multiplying by map_.BlockSize() and by 4, which is the part most worth rereading to confirm nothing shifted.

The same pass has to cover the header, so the BuildCompanion declaration keeps the same wrapping as its definition. It also has to cover the repair code, the companion writer and reader, and the fuzz harness, which have the same kinds of early or overlong wraps in ReadAt calls, SectionInfo initialisers, the zero-fill in Close, and metadata seeds. Braced initialisers that the formatter spreads one element per line look longer, but they are still the same aggregates.

No new test is needed to pin down behaviour. The existing build, repair and fuzz-seed tests should pass unchanged. The real check is that running the formatter again over all touched files leaves them byte-for-byte identical.